The bench builds the same run options twice: once for the timed distribution run and once for the undo timing. It copies source and target with a trailing slash, the structure chosen by index, and the modern-formats switch into a fresh options object each time. Any change to how the bench configures a run has to be made in both places, and the two could drift apart. I want the setup written once, with the bench behaving exactly as it does today.

In main, two lambdas are passed to TimeOnFreshTree. The one for the timed run and the one for the undo measurement each declare a RunOptions and set the same four fields. Source and target get a "/" appended. Structure comes from StructureFromIndex(options.structure). modernFormats is copied from options.modern. Each then builds a HeadlessFrontEnd from that object. The duplication is all there is to the problem. If someone adds a field to one lambda and forgets the other, the undo timing would quietly measure a differently configured run than the main timing. That would make the comparison misleading.

I'll add a small helper in the anonymous namespace, next to RunCommand. It takes the bench Options plus the fresh source and target paths and returns the filled RunOptions. Both lambdas then construct the front end straight from it. I prefer a free function over one shared lambda in main because the other helpers already sit at namespace scope, and it keeps main focused on timing. Returning the object by value is cheap and matches the way the front end receives it. The trailing-slash behaviour, the field values and the rest of both lambdas stay unchanged, so behaviour should be identical. No existing tests cover this bench as far as I know, so I'll check it by running the bench, with and without undo, and confirming it still completes on fresh trees.